The main window does everything at once today. It builds the classic board's controls and runs the undo history, the clock, hints, validation, solving, reset and the kept game. It also handles puzzle files, drops and the player's board. This makes the game rules impossible to test without the whole window, and any change to one board or menu means touching the window's core. The window should only assemble the boards, menus and status line, pass the user's commands to the game and react to what the game reports. The program's visible behaviour must stay exactly as it is now.

Right now FmSudoku owns the grid, the history, the GameTime holds, the puzzle number and the assisted flag. It builds the client area through CreateBoards, and the cells, buttons and lbInfo are its own members. ChangeGrid runs every command as one step. It stops a search and forgets the solution count for commands, records the before state including whether cdSolve is enabled, and drops the step if the search was stopped. It then refreshes the view and counts a solved puzzle on the player's board. ShowHint builds highlight rings directly from V. Every piece of game logic depends on QWidget members, so none of it can run headless.

The cause is that the window is also the model. I plan to move the rules into a Game object that talks to a GameWindow interface. In the Qt build, QtGameWindow implements that interface, and FmSudoku keeps only the Qt glue. The window registers itself as a GameObserver and reacts to notifications. GameChanged with SolveAllowed enables cdSolve. Steps triggers the autosave. Hint installs or removes an application-wide event filter, so that the next key or click calls PutAwayHint. CommandStarting forgets the solution count and tells the status line the grid changed, which is what ChangeGrid did inline for commands. SearchStopped and PuzzleSolved turn into status messages, and PuzzleSolved also writes the statistics when the solve counted.

One option would be to move only the model and leave the board widgets on FmSudoku. But the classic cells, the GridView and HintHighlight all need the game, so the whole classic board becomes its own widget owned by Boards. Puzzle I/O (the menu, drops, the command line, the new-puzzle maker) moves into PuzzleExchange. Edit and View become their own menu classes. For the View menu I pass a callback to ShowBoard rather than letting it switch boards itself, because showing the player's board must also set the "ends when complete" rule and resume the kept game.

Construction order matters. gameWindow_ must exist before game_, since Game holds a reference to it. Destruction is the reverse problem: the boards, the menus and the exchange all observe or reference the game, and they are Qt children that would normally die after the unique_ptr members. So the destructor removes the window as an observer and explicitly deletes the exchange, the central widget and the menu bar first. Statistics are read in the constructor, before the menus exist. The autosave gets a callback to GameToKeep and reports problems on the status line. ActivationChange forwards window activity to the game, which starts with its clock held as inactive.

The event filter now has two jobs. Every key press or mouse press puts away a shown hint. Drags and drops onto a CellBox are taken over only when they carry URLs. Text dropped on a cell still reaches the cell, and text dropped beside the cells goes to TakeDrop. ResetClicked keeps its old behaviour: it hides lbInfo, clears the status line unless a search was stopped, and focuses the first cell. The status line still has to say "Search stopped" when a search is stopped.

Tests should drive Game through a fake GameWindow. They should check that a command stopped mid-search records no step, that undoing RESET restores the puzzle, and that a solved grid on the player's board counts once. They should check that Hint notifications toggle the application filter, and that closing the window during a search still writes the kept game. A teardown test should destroy the window with a hint showing and a game in progress, to catch any observer left dangling.